Resetting the report conditions wipes the closing day, which is probably a lasting setting rather than a per-report choice. It also leaves any last carry-forward date behind in the conditions. A reset should keep the closing day and clear that date, while the carry-forward dialog still reports the real last carry-forward date.

Today ResetReportParameters clears the ledger code and name, class items, flags, aggregation, period shape and calendar date. It also zeroes m_nClosingDay but never touches m_dtLastCarryForward. So a reset throws away the closing day, which probably belongs to the books' setup. At the same time it keeps a carry-forward date that can go stale, which is wrong for a report condition. The fix is to stop zeroing m_nClosingDay there and to reset m_dtLastCarryForward to an invalid QDate next to m_dtCalendarDate.

Since the condition field is no longer the source of truth, the real date has to be kept elsewhere. The carry-forward flow and the dialog's "前回の繰越日" label should read it through GetLastCarryForwardDate(). I still need to check the other callers that read m_dtLastCarryForward directly. The test should pin down that after OnStart the getter returns 2024-03-31, the label matches it, and m_dtLastCarryForward is invalid.